Flushing the modem's input never gets done while the peer keeps sending, for example a picture stream on a data connection. The caller of the flush hangs for as long as the stream lasts, and the window's message processing stalls with it. A flush should give up after a bounded time and keep the window's messages running while it drains. A test should pin this down.

The flush drains incoming bytes until the line goes quiet. A peer that never stops therefore keeps the caller inside the flush indefinitely, and nothing else on the dispatcher runs meanwhile. The fix is to bound the flush in time and have it yield periodically through the modem's OnYield hook, so the window's messages get processed while it drains. It should return 0 when it stops at the bound, the same as a normal flush, rather than treat the bound as an error. The other obvious approach is to keep flushing until the input is empty. That is exactly what fails here, because an endless stream is never empty. The exact bound and the yield interval still need a look in the engine code.

The test runs a talker thread that sends 512-byte chunks until the main thread signals it to stop, with a 3-second safety cap of its own. The test first pumps the dispatcher until InputWaiting reports data, then installs a yield counter and calls FlushNow. It checks that FlushNow returns 0, that the call finished within 2.5 seconds of the test's start, and that at least 5 yields happened. One edge case matters for teardown. The talker's last send may block waiting for buffer room, so the test keeps calling FlushNow until the talker reports it has stopped, and only then joins the thread. The test needs the Pump helper, plus thread and atomic.